When the disk is too full to take anything new, a copy left behind by a program that crashed is never offered. The new program cannot write its own mark or keep copies, and because of that the dead program's copy is not given back either, so the user loses text that is still on disk. What we want: with a full disk, the program still says in the status bar that it cannot keep copies, and it still offers the newest dead program's copy, but only once. A copy that belongs to a program still running stays hidden and stays whole.

Today, takeNewestDead skips every copy whose lock it cannot take with tryLock(0), and it reads that failure as "its program still runs". On a full disk, taking over a stale mark means writing a new lock file, so it fails even when the holder is long dead. On top of that, AutoRecovery::start returned early when Store::open failed, so it never looked for dead copies at all. Reading a copy needs nothing written, so neither step has to depend on space.

I'll separate "could not take the mark" from "holder is alive". When tryLock fails, I read the lock info and ask whether the pid still exists (kill with signal 0, with EPERM counting as alive). A mark from another host counts as running, because we cannot check it. A copy handed out once without a mark also has to be remembered, otherwise it would be offered again; that is the job of m_unheld. Another option is to have open() free space or fall back to another folder, but that hides the real situation. Offering what is already readable is the smaller and more honest fix. On the AutoRecovery side, start goes on after a failed open. restore keeps the adopted id without a writer, and the copy goes once the text is saved or given up.

For this test I fake the full disk with RLIMIT_FSIZE set to 0, ignoring SIGXFSZ, and I restore both before any QVERIFY on the results can return early. The test should check that open fails with the "kann nicht geschrieben werden" message, that the killed child's document comes back exactly once, and that after forget only the running child's copy-*.rtf remains.